The final float-to-int16 conversion in MixBlock is a hot loop, and it does not vectorise because it calls std::lrint. The mixer's output stage should run as a vectorisable loop, with no change to clamping or master volume. Rounding should be deterministic and stay close to what it is today.

MixBlock scales every sample in mix by master, which is s.volume / 100 times 32767. It clamps the result to the range -32768 to 32767 and converts it with std::lrint. lrint depends on the current rounding mode and usually ends up as a library call or a mode-dependent conversion, so the compiler will not vectorise the 2 * frames loop. I want a plain cast instead. A cast truncates toward zero, so before casting I add 0.5 for non-negative values and subtract 0.5 for negative ones. That rounds half away from zero. lrint under the default mode rounds half to even, so exact .5 ties can differ by one LSB. That is inaudible, but I'll state the rule in a comment. The ternary should compile to a blend.

Edge cases are the clamp bounds. At 32767 the cast gives 32767.5, which truncates to 32767. At -32768 it gives -32768.5, which truncates to -32768. Both stay in range. A test should pin those two extremes and some ties, such as 1.5 to 2 and -2.5 to -3. It should also check that a null out still only advances mixedFrames.